The connected main window still has no working handlers for the "Отчеты", "Пароли" and "Дамп" tabs. Their buttons and check boxes do nothing. From the reports tab, the operator cannot run X and Z reports, article reports, fiscal-memory reports, service prints or the informational boxes such as "Сведения" and "Итоги за день". From the passwords tab, the operator cannot change passwords or sign cashiers on and off. From the dump tab, the operator cannot read and save memory. These tabs should behave like the rest of the console. They should read their fields, report input errors without sending anything to the printer, and show the outcome.

Today the class declares handlers for other tabs, such as the control tape and lock tab with Button54Click. The sections for reports, passwords and dump are only comment headers with nothing under them. I need one public slot per control: BitBtn15 and BitBtn16 for X and Z, Button33 with CheckBox14 and Edit37/Edit38 for the article range, Button28/29/30 for the fiscal-memory reports, BitBtn2 with CheckBox16/CheckBox12 for the service print, and BitBtn1/3/4 for the information boxes. The passwords tab needs Button6/46/7/8/43, CheckBox3 and BitBtn18. The dump tab needs BitBtn11, BitBtn12 and Button55. Each slot gets a comment with its caption so the bodies in the separate tab files stay traceable.

Several handlers share logic, so I want private helpers rather than copies. ReportPrinted(bool ok) handles what follows a printing call: either the driver's error, or the paper-state check on a KRV-T100. That explains why a Z report should lead to a GetPaperState call. PeriodicReport(bool shortForm) covers the full and short fiscal-memory reports. CheckArticleCodeField validates a code field and shows the given error. For passwords, ChangePassword takes the old, new and confirm field names, the password number and an optional name. SetCashier(bool) covers sign-on and sign-off. SpinValue reads the dump spin boxes.

Supporting changes are needed elsewhere. A Z report must also zero the daily voided and cancellation counters in the emulator. Memory reads must wrap past FFFF within the same bank so that dump ranges return whole blocks. The money formatter needs a variant without the currency suffix. Tests should check three things. Cash-in totals must return to zero after a Z report, and the Z-report number must become 1. The report-by-number request must carry the exact bytes. Bad input, such as a report number of 70000 or an empty article code, must send nothing and show exactly one error.